The scene session can show halos, smoke and sparks, but it has no way to show the mapping and mirror effects. Callers who request those effect bits in the settings get nothing drawn, and effectsShown never reports them. The session should build and draw them when they are requested.

Today SceneSession's constructor checks settings.effects for EFFECT_HALOS, EFFECT_SMOKE and EFFECT_SPARKS and builds a LightEffects on objects[1]. Nothing handles the mapping/mirror bits (EFFECTS_MAPPING_MIRROR). I'll follow the same pattern. I keep an optional MappingMirrorEffects member, built only when one of those bits is set. It takes the whole objects list, not a single object, since mirroring probably needs every mesh. It has to be built before update(0.0f) and registerView. The destructor resets it next to lightEffects, after the view is unregistered. effectsShown ORs in its made() bits, so a caller can see which effects really came out.

Where it draws matters. drawContent renders the scene objects, then the pool, then the extra meshes. I call mappingMirror->render(driver) right after the objects and before the pool, so the mirrored content sees the objects already drawn. The pictures list also gets one entry per mapping/mirror effect name, timed at 3.0f. A test should check three things: with none of those bits set, effectsShown has no mapping/mirror bits; with them set, the bits the effect reports come through; and the session tears down cleanly.